The editor window has no menu bar and no toolbar. Creating, saving and deleting entries can only be reached through parts of the form other than a menu or toolbar, which is not how the rest of the application works. The editor should get its File and Edit menus and a toolbar with the usual buttons, wired to the same actions. The fields must still fit below the menu and toolbar and above the status bar at every desktop font. Checking an event name when the events table cannot be opened should report the problem and add nothing.

The editor form sets its caption and lays out a frame of fields between a strip reserved for a toolbar (kToolbarHeight, 420 twips) and the status bar. Nothing fills that strip, and there is no menu bar. The tests reach the form's behaviour by calling NewEvent and DeleteEvent directly. That checks the logic but not how a user gets to it. The layout test checks one font only, and it checks only the frame against the status bar.

I plan to give the form a File menu (New, Save, Delete, Close) and an Edit menu, each item connected to a Click handler. I also plan a toolbar built from an image list, with keyed buttons such as "new" and "delete" that route to the same handlers. With the menus in place, the toolbar has to sit below the menu bar. A toolbar keeps its own pixel height whatever scale the layout uses, so I expect 420 twips to be too tight at larger fonts. I will raise it to 480 and let the test confirm that rather than trust the number.

The tests should go through the real entry points instead of the methods. The cancel-on-new test will click the toolbar's "new" button with QTest::mouseClick. While I am there, it should also pin the event type, event id, alert days, date and time, so the test shows that a cancelled prompt keeps every field and not just the name and notes. The empty-name test will trigger the New menu action. The delete-with-changes test will click the toolbar's "delete" button. Between them, both the menu path and the toolbar path are covered without adding new tests for each handler.

The layout test becomes a loop over desktop fonts 0, 10 and 11 using the DesktopFont helper, opening a fresh editor each time and unloading it at the end. The toolbar has to be skipped in the overlap walk, like the frame and the status bar, because the fields sit inside the frame and the bar sits outside it. The toolbar then gets its own checks. It must lie inside the window, its top must be at or below clientTop() so it clears the menu bar, and it must not meet the frame. The frame must also still clear the status bar at every font.

One path I want pinned is CheckEventName when opening the events recordset fails and the user chooses Ignore. The test renames the Events table away, so the user sees the cDAO.RSOpen error, then the frmDazez.CheckEventName error, and then answers Yes to add "Graduation". There is then no recordset to add to. That must come out as error 91 ("Object variable or With block variable not set"), reported through the message box and answered Abort, and not as a null dereference. The test expects CheckEventName to return false, exactly four message boxes with no answers left over, and, once the table is renamed back, no "Graduation" row.

Outside this test file, the form needs its new headers and the toolbar picture source. Since the editor now has a status bar, a toolbar and menus that depend on fonts, it should also join the text-fit checks and the screenshot set, both for a new entry and for an existing entry with a long name.